Two windows, each a Form1 constructor, register the same map-coefficient text boxes (txtc1, txtc2, txtc5, txtb1, txtb2, txth, txtmc4c) with the same units, each as its own copied list. The lists can drift apart. The box-to-quantity pairing should be defined once and shared, so both windows always convert these boxes the same way.

Both Form1 constructors call Measure for seven map boxes, each with its own quantity. The coefficients act on flows in lbm/s, so each box has a unit of its own: TimePerMass, FlowPerSpeed, FlowSquaredPerSpeed, PerFlowSquared, FlowSquared, HeatingValue and CorrectedFlow. The two copies match today, but nothing keeps them matched. Because these boxes belong to the engine maps, I'm putting the table in engine_maps as a static vector of box/quantity pairs, behind one accessor. Each constructor then loops over it and calls Measure. The header needs core/units.h for core::Quantity.

Measure order changes little, but each window still calls Measure on its own boxes before the loop. In one window, txtd, txta and txtr1 follow, and I'm leaving those untouched. A good test walks the shared table and checks each of the seven names against its quantity. It should also check that both windows register the same set, and that every name matches a real box on each form, which I still need to check.